The setup config rewrite carries its own copy of the "write a temporary file beside it, then rename over" routine, and so do the agent config and the script writer. The copies have drifted apart. This one renames over whatever is at the path, so a config path that is a symlink ends up as a plain file and the link is lost. I want the setup config to be written the same way the library's file replacement already works. The old file should stay whole until the new one is on disk. An existing file should keep its mode and owner, and a new file should get the umask-based default. A link should survive, with the file it names being updated. The two existing error messages should still tell a failure to create the file apart from a failure to write it.

Today `_Write` stats the path and remembers the mode and owner if the file exists, or uses `DefaultFileMode()` if not. It then runs `mkostemp` on `_path + ".XXXXXX"`, applies fchmod and fchown, writes through a local `WriteAll`, then fsync, close and rename. On any failure it unlinks the temporary file. A failed mkostemp gives "cannot create a file beside it", and everything after that gives "writing failed". `stat` follows a link, but the rename replaces the link itself, so a symlinked config turns into a regular file.

`BlFileReplace` in the shared library already does this dance. It resolves the path with `realpath`, rejects non-regular targets, and keeps the mode and owner of an existing file. Its only limit is the lack of a way to report which step failed, and I need that to keep the two messages. So I am giving it an options struct (mode, keep_mode, follow_link) and an optional out-parameter for the failing step. The old three-argument form stays as a thin wrapper. Here the defaults fit as they are, keeping mode and following links, so I only set `mode` to `DefaultFileMode()`. The local `WriteAll` can then go. The agent config writer switches to a fixed 0640 with keep_mode off. The script writer needs follow_link off so that a link at the path is replaced rather than followed, and it uses the mode step for its chmod message.

Edge cases: the temporary file is now named `.quv-replace-XXXXXX` in the resolved target's directory, not next to the link. A `realpath` error other than ENOENT, or an existing non-regular file (EINVAL), both stop before `mkostemp` while the step still reads as creation. Both therefore produce "cannot create a file beside it", which needs a look. I read errno right after the call, since `BlFileReplace` restores it on failure.

Tests should check these cases. Rewriting through a symlink keeps the link and updates its target. An existing file keeps a restrictive mode. A new file gets the umask-derived mode. A directory that cannot be written to gives the creation message and leaves no temporary file behind. A failure after creation gives "writing failed" and leaves the old content intact.